The editor has several edge-case bugs. Typing at the last allowed column puts each new character before the previous one, so the text comes out backwards. An edit can leave the caret sitting on a trail byte. Selection requests with out-of-range offsets can overflow. SetSelLength on a box drawn from its top-right corner starts from the wrong corner. Each of these should behave sensibly instead.

In this file, InsertTypedText passes any non-empty text to SetSelText. When the caret is at MaxCol it cannot advance, so every typed character goes in ahead of the one before it. The fix I want is to refuse the input and beep when nothing is selected and col_ >= MaxCol. I considered clamping or wrapping instead, but refusing is the honest option. With a selection present, the text replaces the selection, so that case still goes through. TypeText also has a swallowCount_ mechanism that drops typed characters. I am removing it along with the member, and I still need to check whether anything else sets that counter. In TypeBackspace, the test ListCount() == 0 becomes TextEmpty(), which matches how SetSelLength tests for emptiness. SelectAll switches from the paired HideCaretNested/ShowCaretNested calls to WithCaretHidden.

Elsewhere, SetRowCol has to re-check a position it already holds, because deleting a byte can join a lone lead byte with the next one. SetSelection clamps both ends to the text length, and SetSelLength guards index + value against overflow. SetSelLength also records the box's start before it switches to line mode. Tests should cover: typing at column 1000 with the free caret off changes nothing, and typing "ab" at 999 gives "xax". They should also check that the caret lands on column 0 after that join, that INT_MIN/INT_MAX selections stay clamped, and that a box drawn right-to-left starts at its left column.